The text label and the text button each declare the same six text properties (Text, FontName, FontSize and three font colours) with their own member fields, and each builds its font by hand. Any change to those properties has to be made twice and could drift. The property names, defaults and drawing should be defined once and shared, and scripts should see no change in behaviour.

Today CTextLabel::RegisterProperties and CTextButton::RegisterProperties both call AddProperty for "Text", "FontName", "FontSize", "FontColorNormal", "FontColorClick" and "FontColorHighlight". Each points at its own members: text_, fontName_, fontSize_ and the fontColor*_ strings. Each Initialize then builds std::make_unique<CTextFont>(fontName_, fontSize_). One real difference between the two is the default: the label starts fontColorNormal_ at "155, 155, 155" and the button leaves it empty.

I'll gather these fields into a small CTextStyle value in its own header. It takes an optional normal-colour default, which the label sets to "155, 155, 155". It offers MakeFont() to build the CTextFont, and a Bind that hands each name, type and field pointer to a callback. Each class keeps calling its own inherited AddProperty inside a lambda, so the style needs no knowledge of CActor. That matters because the label derives from CActor and the button from CHotspot. A base class holding the fields would clash with those separate hierarchies, so composition fits better. The button's fallback of the click and highlight colours to the normal colour stays in CTextButton::Initialize, now reading style_. Paint in both classes switches to style_.text and style_.color*. A test should check that all six property names still register with the same types, that an unset label still draws in the grey default, and that the button's colour fallback still works.